The screenshot tool for the Ordelin dialog captures three images: the main dialog as it opens, the dialog after an output key is defined, and the about box. It has no picture of the record layout window, which the system menu now opens beside the dialog. That window lets a user open a COBOL copybook and choose a field to fill the key's position and length. The documentation needs an image of it, with a copybook open, a record's values shown and the city field chosen. Users who have no copybook to hand must still be able to run the tool as they do now.

Today the tool takes exactly three arguments after its name: an output folder, an input file and a /DNAME argument. The output folder is its own, and it passes everything from the second argument on as the utility's command line. The dialog observer waits for the main dialog, saves main-dialog.png, defines a key, saves main-dialog-key.png, and then opens the about box through the system menu with Alt+Space. The record layout window never gets a chance to appear, for two reasons. Nothing attaches it to the dialog here, though the ordinary front end's main attaches it through AttachRecordLayoutWindow in its observer. And the tool has no copybook to load.

I'll make the copybook an optional fourth argument, so the argument count can be 4 or 5. Its path is decoded with QFile::decodeName, the same way the input file is. The utility's command line must then stop at argv[3]. If it kept running to argc, the copybook path would reach COrdelinApp as an unexpected argument, so the loop bound becomes a fixed 4. The observer now takes the dialog by reference and calls AttachRecordLayoutWindow first, to match the real front end. The record layout step runs only when a copybook path was given. It sits between the first screenshot and DefineKey, so the main dialog is still in its opening state when the window is opened.

The menu item is "Record &Layout...", so I need a general helper that clicks the action whose text starts with a given prefix once a QMenu becomes the active popup. OpenAboutFromTheSystemMenu could probably be expressed with it later, but I'll leave that alone. Once the item is clicked, I find the window with FindRecordLayoutWindow on the main dialog and call OpenCopybook directly rather than driving a file dialog. A non-empty return is an error string, on which I report a failure and clear allSaved. I then wait for the window to become active so the clicks reach it.

To show real values, I click the third record in the records text edit. That is block 2 * 4, which assumes every record takes four text blocks, so this is worth checking against how the window lays records out. In the fields tree, I find CUST-CITY with a recursive exact match. I click at a point whose x is capped at half the viewport width, because the row's centre could lie outside the visible area in a wide tree. After processEvents, I save record-layout.png. The point of choosing the city is that the dialog's position edit should read "61", matching the bytes 61..78 already described for the key screenshot. If it reads otherwise, I report it and clear allSaved.

Afterwards I close the window and reactivate the main dialog, waiting until it is the active window. DefineKey and the about-box sequence depend on keyboard focus, and a stray active window would send their keys to the wrong place.

The usage message and the header comment both gain [COPYBOOK], and the header comment a line for the new image. The header needs qt/record_layout_window.h, plus QPlainTextEdit, QTextBlock, QTreeWidget and algorithm for std::min. A run without a copybook should still produce exactly the three images it produces today. A run with a copybook should also produce record-layout.png, and the position check should pass.